Two conditions in the dialog window code run far past the line length used elsewhere in the project. They are the `if` in `FlagsFor` that adds the minimise button and the default-push-button check in `CreateDialogWindow`. They should be wrapped to match the project's formatting so that reviews and diffs stay readable. Behaviour must not change.

Today `FlagsFor` sets `Qt::WindowMinimizeButtonHint` when the style has `WS_SYSMENU` and `WS_MINIMIZEBOX` but not `DS_MODALFRAME`. All of that sits on one long line with the `if`. In `CreateDialogWindow`, a child is made the dialog's default when it is a `PushButton`, its `item.style & 0xF` equals `BS_DEFPUSHBUTTON`, and `defaultId()` is still zero. That condition is also one overlong line. The same line-length pass is going through related files: long `connect` calls, a long `for` header, switch case indentation and include order. This file should follow the same style.

I only re-break these lines, the way a formatter would. The body of the minimise test moves to its own line. The pushbutton condition breaks after an `&&` and the continuation is indented. I leave the operators, operand order and the `0xF` mask exactly as they are. The other control-creation code may use a named mask (`kButtonTypeMask`), but switching to it here would be a logic edit, not formatting. No test is needed beyond a clean build and the existing dialog tests still passing. Probably the surest check is that a formatter run over this file makes no further changes.